The sample-books generator builds a whole year's journal in memory before anything is written to the database. With a large journal count that means every entry and line of the year is held at once, even though the writer only needs them one month at a time. I want the generator able to hand its journal out as it goes: month by month, then the year-end postings, numbered on across the months. The journal table and every other table must come out exactly as they do now, so existing books and reports stay the same.

Today YearWriter collects everything in its public `entries` and `lines` vectors. `post` numbers each entry from the size of `entries` and points `firstLine` at the end of `lines`. BooksToTables then walks `books.entries` twice. The first walk counts the entries from the start month on for SISETUMST's SIWAKECOUNT. The second builds the SIWAKE rows, skipping periods at or before `before`, and renumbers DENNO from the book's own first entry. All of that assumes the whole journal sits in the Books object.

The fix is to give the writer a JournalSink and flush to it after each month and after the year-end postings. The writer keeps only what has been posted since the last flush. Entry numbers come from a running `posted_` count, so they carry across flushes, but `firstLine` becomes relative to the lines of the current batch. That last point is easy to get wrong. A consumer that concatenates the batches has to offset `firstLine` by the lines it already holds.

Because SISETUMST needs the count of entries from the start month, and a streamed Books no longer has the entries, Books has to carry `entryCount` and `entriesFromStart`, filled in while the journal is generated. BooksToTables then uses `books.entriesFromStart` instead of counting.

The row building for SIWAKE moves into JournalRows. It keeps its own row and DENNO counters across calls, so the database writer can feed it batch by batch. BooksToTables uses the same class over the kept journal. That way there is one definition of the column list and the numbering, not two that could drift. The user database side then needs an inserter that can take rows table by table. Its column and schema handling is probably best pulled into a class, so SIWAKE rows can be inserted per batch inside the same transaction. The existing GenerateBooks without a sink should keep collecting into Books, probably through a sink that appends, so nothing else changes for its callers.

Edge cases matter here. Books begun mid-year skip early periods. Because JournalRows holds `before_` from the options, it skips across batches the same way. A month with no entries would still produce a call, so I expect exactly thirteen calls. The year-end batch is period 16. For edge-case kinds I should check that each monthly call carries only that month's period.

The test should run GenerateBooks with a recording sink, using the same options as the kept sample for each kind. Inside Take the recorder should offset `firstLine` by the lines already recorded. The test should pin down several things. The streamed Books has empty entries and lines. There are thirteen calls, with the expected period sets. The concatenated entries and lines equal the kept ones field by field, and numbers run 1 to N. Both Books report the right `entryCount`, and `entriesFromStart` equals a count of periods past `before`. Finally, every table but SIWAKE is identical between the two Books. The streamed SIWAKE is empty, and JournalRows over the recorded journal reproduces the kept SIWAKE rows exactly. The test needs `<algorithm>` for `count_if`.